When a user pastes several lines of Xi values into the data list, the rows being filled do not get their Xi² as they come in. Only the full recomputation fills results. Each pasted row should show its own Xi² straight away from its Xi text, formatted the same way the selected-row square is.

Today analyseData squares the selected row's value inline, taking x at selectedRow and formatting xs*xs with "#.000" into selectedSquare. The list code wants to skip the full recompute for each of a paste's intermediate cell events and only write that row's Xi² from its Xi text. That needs the same formatting reachable from a single text value, without building a whole DataAnalysisInput.

I'll factor the square-and-format into a file-local helper, squareOf, and have analyseData call it, so the selected-row square stays as it is. I'll also expose squareText(std::string_view), which parses with numbers::val first, for the UI. Duplicating the "#.000" pattern in the UI would let the two drift apart. The header gets the declaration. A test should check that squareText of a row's Xi text equals analyseData's selectedSquare for that row, including empty or non-numeric text, which probably goes through numbers::val as 0.